The file list that goes to the server with each backup is sent in the protocol's plain form, so anyone holding the account can read which files were backed up. Profiles should be able to keep these lists private through a `private-file-list` option. New profiles should have it on; profiles made before the option should not.

On another computer, a private list should come back only with the key it was sent under. With a different key, the user should be told why and nothing of that backup should be entered. Backups sent with the option off should still open with any key.

Today `send` uploads a backup's file list in the protocol's form, and `register --all` on a new computer unpacks every list it receives. The encryption key plays no part in either step. To add the option, the list has to be sealed under the stored key as it is sent, and unsealed when it is registered. Where sealing and unsealing hook into the send and import paths still needs a look. The import side probably goes through the available-backups registration, which already skips a backup that cannot be registered and notes a line for it. I want the wrong-key case to reuse that same skip: write a clear message naming the backup and enter nothing of it. A half-registered backup whose list cannot be read would be worse than none. New profiles get the option on by default, so the first-run preferences need the setting.

The end-to-end test lives in the CLI new-computer suite. The test profile is created with its preferences already present, so the new-profile default is not written there. The test therefore turns the option on explicitly.

The test makes two backups from one profile, one sent with the option on and one after turning it off. The first backup has to be sent before the option is switched, because the list is sealed at send time. A second profile with another key then runs `register --all`. It should exit 1 and print "The file list of Private is enciphered under another key than the one stored". It should still print "Open unpacked." for the open backup, which shows that the option-off form opens under any key. `catalogue` on the private backup should fail, because nothing of it was entered. A third profile with the original key registers everything, and `list show` on the private backup's `.bfl` should print letter.txt.